Every `keldar` subcommand parses its own arguments by hand. Each one scans for its options, rejects anything else that starts with "--", counts its positional arguments and writes its own error text. The checks and messages drift apart from command to command. Options that take a value, like `--dir FOLDER`, are handled differently in each place, and there is no per-command help that lists the options or the exit codes. I want each command to declare its arguments and options once. The command line should be checked the same way for every command, and the help should come from those declarations.

Right now a command gets a CommandContext holding its raw arguments after the command name. CommandInfo describes it with a one-line usage string and a summary, both std::string. So `calc` removes `--minimal-output` from its own copy of the list, throws UsageError for any leftover "--" argument, and checks that exactly one project name remains. `export` looks up `--dir` by index, takes the next item and removes both, then runs the same unknown-option and count checks. Each command hard-codes its message prefix ("keldar calc: ", "keldar export: "). The new `graph` command has many options with values (--out, --size, --time, --hide, several selectors), and writing it in that style would copy the pattern once more.

My plan is for CommandInfo to carry an arguments pattern such as "PROJECT [RUNID...]", a QString summary, and a QList<QCommandLineOption>. The runner builds a QCommandLineParser from these, parses, checks the positional count against the pattern, and only then calls the command. The context then exposes the parser: `args` becomes the positional arguments with the options taken out, and `isSet` and `value` read the options. I keep `args` in place rather than replacing it, so that simple commands still index into it, as `export` does with `front()`. I also add a `name` field, and `prefix()` builds "keldar NAME: " from it, so prompters stop repeating the literal. A `choice` helper covers enumerated option values, compared without regard to case, and a value outside the list becomes a usage error naming the option. A shared `jsonOption` keeps `--json` worded the same across commands, and `exitCodeHelp` gives every help text the same closing lines on exit codes. UsageError moves above CommandContext because `choice` throws it.

There are edge cases to watch. QCommandLineParser accepts `--dir=` and `--dir ""`, so `export` still has to reject an option that is set but empty. The runner must map "NAME", "[NAME]", "NAME..." and "[NAME...]" to minimum and maximum counts correctly. A parser failure such as an unknown option or a missing value has to become a usage error with exit code 2, not a plain error. Commands whose value options can repeat, like graph's --time and --hide, will probably need to read all the values rather than only the last one. Every existing registration has to move to the new fields, and any code that read `usage` must now build it from `arguments`.

Tests should cover these cases. An unknown option gives ExitUsage and the usage text. Too few or too many positionals are rejected according to the pattern. `--dir` with no value is refused. `choice` accepts values in any case and rejects values outside the list. The help output lists each option and ends with the exit-code lines.